The A2S query layer offers one function per message: query_info, query_players and query_rules. A raw exchange call also takes loose request and reply type bytes. Each new message means another bespoke query function. Callers should instead query any message through one generic call that decodes the reply. The a2s headers should also move under a dayz-core prefix so they can be shared.

Right now query.hpp declares query_info, query_players and query_rules. Each one wraps exchange, which takes a request type byte, a payload and an expected reply type. Because query.hpp includes info.hpp and rules.hpp, every includer pulls in every message type. I'm replacing all of that with a single template, query(target, options, Message<Reply>). It runs exchange on message.request, decodes the body, and returns Timed<Reply> with the exchange's ping. A failure from either step goes back through fail. Callers now include info.hpp, players.hpp or rules.hpp only for the messages they use, and pass kInfoQuery and the other constants. I prefer this to adding more named wrappers because the request, the reply type and the decoder live together in one value, so they can't drift apart.

In this fake-fleet test the two query_info calls become query with kInfoQuery, and the includes switch to the dayz-core paths. Nothing else changes. The test still has to pin down that the first query succeeds, and that once the fleet's lifetime ends, a query fails at once with QueryError::Io while request_count stays at 1.